A Y4M stream that goes through the filter host with a plug-in that changes nothing should come back byte for byte. Today that only holds for some depths. 16-bit streams come back with small errors, so the tests allow a tolerance, and 9- and 12-bit formats are not checked. A Y4M file whose tail is cut off or holds junk after good frames stops the whole run with an error, and every good frame is lost. I want every supported depth and both ranges to round-trip exactly. Damaged tails should keep the complete frames and warn with the byte offset where the damage starts. Interlaced input should be filtered with one clear warning.

The colour-space round-trip suite currently covers 8-bit mono and chroma layouts, plus 10-bit and 16-bit ones. The 16-bit cases are allowed to drift by fh::max_limited16_round_trip_error or fh::max_full16_round_trip_error. The ffmpeg round-trip test has the same gap: for formats ending in "16" it only compares frame counts, not bytes. The likely cause is that YC48 has fewer levels than a 16-bit stream, and perhaps a 12-bit one, so converting in and back out cannot restore every sample. A plug-in that leaves a frame alone should not change the file, though. Probably the host has to work out which YC48 samples the plug-in left unchanged and write the original stream samples back for those, converting only the ones it changed.

I could keep the tolerance constants and only add more depths. That would accept damage the user never asked for, so I will set every tolerance to zero instead. I am adding 420p9, 422p12, 420p12, mono16 and a full-range 420p12 to the suite. The ffmpeg suite gains yuv420p9le and yuv422p12le and drops its 16-bit special case. The smoother test becomes parameterised over depths from 8 to 16 bits, so chroma and the border must come back exactly next to the luma it changes.

For stream tails, Y4mReader today throws "truncated data in frame N" for a cut frame and "frame N: expected a FRAME header" for garbage. Either error ends the run. I want the reader to stop at the last complete frame and remember what it found after it. The reader test will check trailing_damage(). The host then reports one warning of the form "the data from byte B on is not a complete frame (...); kept the N complete frames before it". The three damage texts are "truncated data in frame K: X of Y bytes", "truncated data in the header of frame K", and "no FRAME header where frame K should start".

Edge cases matter. If there are no complete frames at all, the run must still fail. An empty stream reports "holds no frames". A cut first frame is still an error, but the message now uses the same offset wording. A long run of binary junk with no newline must end as "no FRAME header", not as an over-long-line error or an unbounded read. My 9000-byte case checks that. A header ending in CR LF gets its own error that names the likely cause. The offset arithmetic needs care. In my test the header is 21 bytes, and the two frames are 24 bytes each, after frame lines of 18 and 6 bytes, so the damage starts at byte 93.

Interlaced streams (It, Ib, Im) should go through as progressive pictures with one warning that says both fields are filtered together. The output must still match the input exactly under the probe plug-in. Other messages change as well: the unknown-output-format hint now mentions --output-format, and the several-frames-into-PNG hint mentions numbered sequences. Those message tests need updating.

The tests should pin down several things: exit code 0 for a damaged tail and for interlaced input; the exact stderr text including the path and the byte offset; and output identical to the file holding only the good frames. For the colour spaces, the worst sample difference must be zero at every depth and in both ranges.